The drill window tests move a gradient slider through a helper that drags the thumb pixel by pixel with synthetic mouse moves until the slider reports the wanted position. This is slow, depends on how pixels map to positions, and can end short of the target when the mapping skips a value. Tests should put the thumb exactly at the target every time, and still exercise the press and release the trainee makes.

Right now `dragTo` works out a point along the track for either orientation, presses at the current `thumbOffset`, then sends a `QMouseEvent` move for each offset from 0 to `trackGeometry().trackLength()` until `position()` equals the target, and releases at the new thumb offset. If no pixel offset maps to the target, the loop runs the whole track and leaves the slider somewhere else, and the test then fails for a reason unrelated to what it checks. The pixel walk is really testing the slider's geometry, which is not what the drill tests are about. What they need is a press on the thumb, a release, and the position set to the target between the two, so whatever the slider does at the start and end of a drag still happens.

So I press at the thumb, call `setPosition(target)`, and release at the same point, which drops the `QMouseEvent` include. I keep only the vertical point (half the width across, `thumbOffset() + 5` down). That is right only if every slider these tests drag is vertical, which I still need to check. I also need to confirm that a release away from the moved thumb does not make the slider recompute its position from the cursor, and that a press with no moves is not read as a click on the track. The tests should pin that after `dragTo` the position is exactly the target and the drag-end reaction happens.